Every lookup of a drive or mount point currently asks the system for the volume name, even when the mount point is already in the table of known mounts, whose volume name was recorded when the entry was added. This costs a system round trip on each lookup. It can also fail and log a debug error for a mount point we already know. Lookups of known mount points should be answered straight from the table. An entry must still answer only for its own mount point, so a nested mount never stands in for the volume that holds it.

In lookupDrive, after building volPath (with the long-path prefix for a drive root), the code calls GetVolumeNameForVolumeMountPointW. Only after that does it strip any leading "\\?\" and scan ms->entries. It looks for a kind 1 entry whose mountPoint matches case-insensitively, copies it into r through fromEntry, and keeps r.facilis. So even a mount we hold pays for the system call, and if that call fails we never reach the table that could have answered.

I want the table checked before the system call. Rather than copy the loop, I'll make it a local lambda. The lambda takes a candidate volPath, strips the prefix itself, does the same exact-match search, and reports whether it filled r. I call it once with the volPath as first built. I call it again at the place where the loop sits today, because volPath can change between the two points: on one branch it is set to driveRoot. The second check therefore still catches entries keyed by the reworked path. The match stays exact on the whole mount point, not a prefix, so the nested-mount rule keeps working. r.facilis is saved and put back in both checks, as before.

A test should do three things. It should add a mount, make the volume-name query fail, and check that lookup still returns the entry's data with facilis kept. It should check that a nested mount entry does not answer for its parent drive. It should check that an unknown mount still goes through the query and then famVolumeInfo.